In the dark scheme, AI provider rows in Settings and the provider editor and delete-confirmation sheets can come out in light colours. They should follow the settings panel's colour scheme, because a mixed light and dark panel looks broken.

The AIProviderSettingsRow constructor works out its scheme with LumaroStyle::colorScheme(this) and builds its child colours once from that value. At construction time the row is probably not yet inside the styled panel, so the call can fall back to light. The sheets have the same problem in a worse form: they are dialogs and so windows of their own, and they never take on the panel's palette by themselves. I could re-read the scheme on palette-change events, but every colour is fixed at build time, so that would mean rebuilding the widgets. It is simpler to pass the scheme in from the caller. SettingsView::addProviderGroup already has one, and syncSheets can ask LumaroStyle::colorScheme(this) on the view itself, which is settled by then.

For the row, the scheme goes before parent with no default. For both sheets it defaults to light, and each sheet also calls setPalette with LumaroStyle::palette(scheme). The editor's build() takes the scheme as an argument. While I am in the editor, I will align the default-provider checkbox with the fields. A spacer gets no layout spacing next to it, so the 14 pixels belong inside the spacer itself. Tests should check that a dark row and dark sheets get dark colours and palettes.